Large phone photographs need to load reliably, and oversized ones need a clear refusal. A photograph of tens of megapixels, such as 7000 by 5000, should decode at full size and still shrink on load to a requested bound, as smaller ones do. Past 200 megapixels the decoder should return nothing and give the reason "The photograph is too large", whether or not a size bound was requested, so the user is told why the photograph was not added.

`images::decodeImage` takes a path, an optional size bound and an optional error string, and it already applies EXIF orientation and shrinks on load. I am not sure how it behaves today at the size modern phones produce. The image reader may stop at its own allocation limit and give a vague message, or it may try to allocate an absurd buffer for a file whose header claims huge dimensions. I want a fixed threshold of 200 megapixels. Below it we decode at full size. Above it we refuse before any pixel is read and set our own message. The reader reports the size from the frame header, so this check is cheap, and it applies the same way with and without a shrink bound.

Writing a real 240 MP JPEG in a test would be slow and would fill the disk. Instead I encode a tiny 64 by 48 picture and rewrite the size fields in its baseline frame header (the FF C0 marker), putting height and width big-endian at offsets 5 and 7 after the marker. If the marker is missing, the helper returns empty bytes, and the test asserts against that. The test also asserts that `QImageReader` reports 20000 by 12000, so the test proves the refusal comes from the claimed size and not from a broken file.

For the large case I encode 7000 by 5000 at low quality to keep the file small. The test pins three things. The full decode returns exactly that size, printing the error on failure. A 1440 bound gives 1440 by 1029. The huge file comes back null with the exact message for both a missing bound and a bound of 1440, with the error string cleared on each pass. The test file probably needs a look for the `QtEndian`, `QImageReader` and `QTemporaryDir` includes.